When the clerk saves a new order, the engine can report a commit failure after the order is already in the database, because only its safe arrival on disk could not be confirmed. The clerk then sees "failed" and enters the order a second time, which creates a duplicate. This case should be reported as "saved but not confirmed, do not enter again." The confirmation question also becomes unreadable when a field holds a pasted page of text.

DSspeichern builds a confirmation question out of e.Mieter[i] and e.Text2[i] for i from 0 to 4. It then calls auftraege::speichere and treats any DbFehler as a failed save. Inside speichere, Schreibtransaktion::commit returns false whenever COMMIT fails, so a commit that failed only after its commit point is also shown as a failure. I want the driver to decide this through a new Treiber::nachDemCommitPunkt that defaults to false. commit then returns true and records the engine's error in m_unbestaetigt. It also issues a ROLLBACK to end whatever the engine left open. Finally speichere hands that error back through an optional out pointer. I use an out parameter rather than a second return value because other callers probably stay unchanged with the default null.

The dialog needs three outcomes. A real error keeps using zeigeSpeicherfehler and returns. A stored but unconfirmed order gets a warning (Ausruf) that tells the clerk not to enter it again and shows the error number and description. It returns before the "Daten wurden erfolgreich eingetragen" message. Anything else ends with that success message as it does today. In the question I wrap each Text2 value in zitat so that a long paste is cut to a readable length. A test should check that an unconfirmed commit shows the warning and never the failure, and that the drivers' nachDemCommitPunkt rules still need a look.